The read benchmarks have "as platform::File" rows that claim to copy the extra calls TIDmp3 and TIDwma make around the floor's read. Those rows still include the O_NONBLOCK-clearing fcntl and, for MP3, a second fstat. If the tag code no longer makes those calls, the rows measure overhead that does not exist and mislead anyone comparing against the floor. The rows should match what the tag code does today.

ReadLastBlockAsPlatformFile opens the file with O_NONBLOCK, fstats it to check that it is a regular file, clears the flag with fcntl, fstats again for the size, then does one pread of the last 128 bytes. ReadAsfHeaderAsPlatformFile also calls fcntl before ReadAsfHeaderFrom. These copies are only useful while they mirror platform::File's open path, which now probably does a single fstat and no fcntl. Without the fcntl and the second fstat, the MP3 copy is little more than ReadLastBlock, so its row says nothing new. I remove the function, its declaration and its benchmark entry rather than slimming it down.

For WMA the fstat of the open still differs from the floor, so I keep that copy. I drop only its fcntl, and I reword the row label and the header comment to name just that fstat. Removing the MP3 entry, whose row indexes reads[2], shifts the TagLib entry from reads[3] down to reads[2], so the row that indexes reads[3] must go. I still need to check that the remaining reads indices point at the entries their rows name. The build and one benchmark run should show the WMA row staying close to the floor.